When a container part is written, its data is spooled to a file directly in the temporary directory, and the archive later reopens that file by name. If TEMP points at a directory every user can write to, another user could swap that file. Spooled data should live somewhere only the current user controls, with a clear error otherwise.

Right now `Spool::Begin` calls `platform::createTemporaryFile` with a "vxn-spool-" prefix directly in `platform::tempDirectory()`. The archive reopens the spool by its path when the container closes. In a shared directory such as /tmp, another user can replace or redirect that name in the meantime. A random file name alone doesn't help, because the name is visible and the directory is writable by everyone. The connector side is getting a per-user directory under the temporary directory through `platform::userDirectory`, so I'll reuse that helper with a prefix of our own, "vxncontainer", rather than write a second ownership check here. The spool file then goes inside the directory the helper returns.

If the helper refuses the directory, for example because another user owns it, `Begin` fails with "Cannot write part <name>: " followed by the helper's reason. The existing error for a failed file creation should name the new directory. A test with TEMP set to a shared directory should pin down several things: the directory is vxncontainer-<euid> with mode 0700, it holds exactly one spool file with mode 0600, and it is empty after the container closes. When that directory has been made by another user, the stream must be refused with the exact message, and nothing may be written into the other user's directory.